Opening or saving a vault in the strong format stalls the whole window while the key is derived. The only feedback today is a wait cursor, and the derivation runs where the window runs, so the window does not repaint and looks hung. The derivation should run in the background with a small "Deriving key…" box shown at once over the window. The user should not be able to dismiss or close that box, because the work cannot be stopped. Other event-driven code, such as timers, also needs a way to tell that this work is running so it can leave the vault alone.

Today `runBusy` already moves work to a `QThread`, blocks input to every window except its `QProgressDialog`, and shows that dialog only after `kShowAfterMs` (100 ms). The strong format's key derivation does not go through it. The files controller gets a busy callback that only sets and restores the override cursor around work done inline. I want that derivation to go through `runBusy`. The open and save options are moving from the `busy(bool)` callback to a `SlowWorkRunner` that takes the work and runs it. So this file needs to provide such a runner that wraps `runBusy`.

Two things in `runBusy` don't fit this use. First, the derivation is known to be slow, so waiting 100 ms before showing the box only adds a blank, frozen-looking moment. I'll make the delay a parameter, `showAfterMs`, defaulting to 100 in the header so current callers are unchanged. A value of 0 or less calls `dialog.show()` directly instead of starting the timer. Second, this work is not cancellable. The `InputBlocker` lets every event through to the allowed window, and that includes Close and Escape. Escape on a `QProgressDialog` would cancel it, and the window manager's close would hide it while the worker still runs. So the blocker gets a `closable` flag, which `runBusy` sets from `cancellable`. When the flag is off, it swallows `QEvent::Close`, and it swallows KeyPress or ShortcutOverride events for `Qt::Key_Escape` that are aimed at the dialog or its children. I include ShortcutOverride because otherwise an Escape shortcut could still reach the dialog. Other keys keep passing through to the dialog as before. Cancellable dialogs behave exactly as they do now.

I considered plain functions, but I'm putting the wrapper in a `BusyWork` namespace with `run`, `runnerFor` and `isRunning`. `run` calls `runBusy` with the translated "Deriving key…" text, cancellable set to false, and a delay of 0. It ignores `BusyProgress`, since a key derivation reports no steps. `runnerFor(window)` captures the window so `CMainFrame` can pass it to `setSlowWorkRunner`. While `runBusy` waits, a nested event loop runs, so timers can still fire. `isRunning` lets them see that they must not touch the vault. I track this with a counter, `g_running`, rather than a bool, in case runs ever nest. The counter is only touched on the GUI thread, so it needs no atomics.

One edge case: `run` increments before and decrements after `runBusy`. If the work throws, the count would stay raised. The work runs inside a `QThread`, though, so a throw there is probably not recoverable anyway. The header says a null window means the active window; the dialog code passes `owner` straight to `QProgressDialog`, and I still need to check that a null owner really ends up over the active window. Elsewhere, `VaultSession` and the open and save code have to call the runner around their derivation and read or write. Timer-driven code, such as autosave or lock, probably needs an `isRunning` check, and I still need to find those callers.

Tests should check the following. With `showAfterMs` set to 0 the dialog is visible right away. A non-cancellable run ignores Escape and close events sent to the dialog, while a cancellable run still cancels on Escape. Input to other windows stays blocked in both cases. `isRunning` is true inside the work and false after it.